The main window has no way to see a file's or folder's version history, or to roll back to an earlier version. History should get its own menu, with windows that open from the browse window's current selection, and the main-frame test has to expect that menu.

Today the main-frame test `comesUpWithPanesMenusAndABrowseWindow` reads the menu bar titles, strips the ampersands and compares them with a fixed list: File, Server, Folder, Files, View, Tools, Window, Help. The history commands (History, Folder history, File history and Roll back) need a menu to live in. Once the frame builds one, that list no longer matches, and the test fails on the exact comparison.

I place "History" between "Files" and "View". That keeps the browse-related menus together before the general ones. The comparison checks order as well as names, so the position has to agree with how the frame builds its menu bar. I still need to confirm that against the frame code. I keep the exact-list comparison rather than a plain contains check, because an exact list also catches a menu that is missing or out of place. The enable rules and the history windows themselves get their own tests. This test only pins down the menu bar's titles and their order.